The read button (ReadFromPrinter) and the control printout button (bWydrKontrClick) each spell out the same set of printer-check messages word for word. These are the not-fiscal-printer text, the erased CMOS text, the generation value and the not-second-generation text. If someone edits a message in one place and forgets the other, the two buttons start giving users different refusals. The wanted outcome is one definition that both actions share, with the same behaviour and the same texts as today.

Right now ReadFromPrinter and bWydrKontrClick both call PrinterChecks with the same CheckTexts literal, built inline from three Cp strings and the value 1. The Polish messages are identical character for character, so nothing differs yet. But every wording fix has to be made twice, and a mismatch would make one button's refusal read differently from the other's. I'll put the literal into a helper, ReadingChecks, that returns CheckTexts and is declared static in the class header next to PrinterChecks, with a short comment saying it covers the read and the control printout. It can be static because it uses no member state, only Cp. I prefer this to a static const member or a file-level constant. Cp probably does an encoding conversion, and calling it in a function keeps the conversion lazy. It also avoids any ordering problems at static initialisation.

Both call sites then pass ReadingChecks() straight into PrinterChecks. Their reenable lambdas and the fiscal out-parameter stay as they are. The returned temporary binds to the const reference for the length of the call, so it lives long enough. Other buttons that may use different texts keep their own literals. A test should confirm that both actions still show the exact same refusal texts and still pass 1 as the generation value.